The test covering a line appended after an unterminated last line has three copy-pasted blocks. Two of its cases, the saved board and the printed puzzle's record, repeat the same check of the temporary bank word for word. The diagonal-variant Ctrl+W case repeats a setup sequence that the full-disk save test in the bank tests also spells out by hand. Any change to how a diagonal variant is entered, or to how the temp bank is read back, has to be made in two places. I want each of these behaviours written once and shared, with every test still checking exactly what it checks today.

Today ALineAddedAfterAnUnendedLastLineStartsALineOfItsOwn builds a table of Case entries. Each entry has an action and a verifier lambda. For the "save" case and the "a printed puzzle's record" case, the verifier is the same four steps. It calls lastqt_Click, compares groupSet(g.Getss()) against groupSet(saved), calls read_Click, and expects List1 to hold exactly {oldLast, added}. The diagonal-variant Ctrl+W case sets up its board inline. It types "005886113777", marks givenFlag(0,0), leaves only colorpuzlku[1] checked, sets form.tag to "x", sets variantLoaded and editMode, and calls randqust_Click. ASaveOnAFullDiskLeavesTheFolderAsItWas repeats that same setup inside its addVariant lambda, and then clears variantLoaded afterwards.

For the verifier, I'll hoist it into one local lambda, readTempBank, declared beside saved, fresh and unsolvable. Both cases then pass it by name. It has to capture saved by reference, which the [&] capture already covers. Its signature has to match the other verifiers, (Formpz&, oldLast, added), so it fits the table's field unchanged. It stays local because only this test uses it.

The diagonal setup is shared across test fixtures, so a local lambda won't do. I'll put addDiagonalVariant on BankFixture, next to the helpers like solutionOf, since both tests probably derive from it. It should be worth confirming that AddedLineTest really inherits from BankFixture before relying on that. As a member function it reaches f and type directly. The full-disk test's addVariant keeps its trailing f.variantLoaded = false. That reset is specific to that test and must not move into the shared helper, because the added-line case verifies through colorpuzlku_Click(1) and List5 and expects the variant state the setup leaves. I'll keep the comment about nothing repeating on a diagonal and note that the board goes to puzlother2.txt.

This is purely a refactor, so the tests should pin down the same things as before. The saved and printed cases still need Ctrl+R to restore the saved groups and the temp-bank list to show both lines in order. The diagonal case still needs its line to land in puzlother2.txt and show up alongside the old last line. The full-disk test still needs its variant saves to behave as before. Running both suites unchanged is the check, and the expected file names and line strings in the cases stay untouched.